kalvor-link misbehaves in several everyday situations.

Piped into a reader that leaves early, such as `monitor A | head -n 1`, it should end quietly with status 0 instead of failing.

Started with standard input and output closed, a `get` must not send its value into the link connection.

A relative `--socket` path should be taken from the current folder.

`-w` should also limit how long a request waits to be taken, so a peer that greets and never reads cannot hang the tool.

Finally, a `put` that turns a LED on should warn that the LED goes off again as soon as the tool exits, and should suggest a form that keeps it lit.

These are five separate rough edges in the command-line tool, and I want each one fixed and pinned down by a test. The existing `LinkToolTest` fixture already runs the tool against a live `LinkServer` and collects exit code, stdout and stderr through `finish`. I group the new checks into two tests: one for how the process meets its surroundings, and one for timing and put warnings. The tool's code for each case still needs a look, but the tests fix the behaviour I want.

The closed pipe comes first. When `head -n 1` exits, the next write by `monitor` probably raises SIGPIPE or fails with EPIPE. Under `set -o pipefail` that shows up as a non-zero pipeline status. A reader going away is a normal end for a monitor, so the tool should treat a broken stdout as "done": exit 0 and print nothing to stderr. A timer keeps setting A to " 0.123" every 20 ms so that lines keep flowing, and `bash` with a 5 s finish limit is enough.

The closed streams case is subtler. If fds 0 and 1 are closed at startup, the socket the tool opens probably takes one of those low numbers. Printing the value would then write it straight into the link connection as a request. The fix I have in mind is to make sure the standard descriptors are occupied before connecting, for example by pointing them at /dev/null. The test runs `get A WL <&- >&-` under `sh` and expects exit 0 with an empty stderr. A stray line sent to the server would probably come back as a protocol error and surface there.

For the relative `--socket`, `QLocalSocket` probably resolves a bare name in its own way rather than against the working directory. So the tool should make the path absolute from the current folder first. The test sets the working directory to the socket's folder, passes only the file name to `get -t A`, and expects " 0.123\n".

The wait bound needs a peer that accepts, sends "HELLO LINK/1 KALVOR\n", and then barely reads. I set its read buffer size to 1 so the kernel buffers fill up. A `get` with 1000 names of about 900 bytes each is far more than the socket holds, so writing blocks. Today `-w` probably covers only waiting for replies. I want it to cover sending as well. With `-w 0.3` the test expects exit 1, a message containing "took no request within 300 ms", and completion in under 2500 ms, with a 3000 ms hard limit. The block is scoped so the fake listener is gone before the real server listens on the same path.

For the LED, I build a server with a `WritableTopic` named "reader" holding "led". `put reader:led 1` should still succeed, but stderr must say the LED "goes off again as kalvor-link ends" and suggest "kalvor-link put reader:led 5000". `put reader:led 0` must stay silent. Both puts must reach the topic in order, leaving `puts` equal to {"1","0"}, so the warning changes nothing about what is sent. The test file also needs `QTimer` and `QElapsedTimer` included.